When an in-place save fails and there is no state folder, the save-failure messages are vague and sometimes wrong. Users need accurate messages. They should learn whether the text they see is really on disk, whether older copies from interrupted saves also exist, and why no safety copy could be kept.

Today the message enum has leStateFolder, and its entry is only a bare phrase, "the state folder", for filling into another message. The enum has no entry for a put-back or a new text that the disk did not confirm as stored. The left-copy warning names one copy and says nothing about any older copies beside it. The without-copy prompt always asks with a folder name and a system reason, even when no state folder exists at all. I rename leStateFolder to leNoStateFolder. It becomes a whole sentence: the copy of "%s" has no folder because neither XDG_STATE_HOME nor HOME names one. I then add four entries at the end, before LangTextCount. Each needs a matching pair in the source table.

Those pairs must go in the same order, because the table is sized from LangTextCount. A mismatch in order would show the wrong text without any error. The prompters have to change as well. TellLeftCopy takes an older-copy count and appends leLeftCopiesOlder only when the count is above zero. When the folder is empty, WriteInPlaceWithoutCopy asks leInPlaceNoStateFolder. Tests should pin down both the count suffix and a kept copy after every write has failed.